Loading a truncated or damaged resource library crashes the whole process inside the dynamic loader. Loaders should refuse any library file that cannot be proven whole. The test helpers that build throwaway libraries must then produce files the loaders will still accept.

Right now the `BuildLibrary` test helper compiles a source file with `cc -shared -fPIC` and returns the library path whenever the compiler exits with 0. Nothing about that output marks it as whole. The loaders, `CResourceLibrary::Load` and `LoadKelvaraLibrary`, are starting to call `CheckSealedLibraryFile` before `dlopen`. Once they do, a freshly compiled but unsealed test library would be rejected, and every test that depends on `BuildLibrary` would fail for the wrong reason.

So the helper has to seal the file right after a successful compile, the same way the build seals the program's own libraries. I want it to return an empty string when sealing fails, exactly as it does when compiling fails, so callers keep a single failure signal to check. The menu-model test builds its library inline instead of through this helper, so it needs its own `SealLibraryFile` call. Tests should cover two cases: a sealed library still loads, and a cut or altered file is refused with an error instead of crashing.